The camera start map gets its count of playable levels from GlobalProps, the game shell's global-state class. It should take that count from the start-up map's scene manager, the same table the level map files are opened from. This drops its dependency on the shell layer, so the world code can build and run without GlobalProps.

Right now the CameraPropMap constructor asks GlobalProps::GetNumPlayableGameLevels for the number of levels. It then opens a QvLevelMap for each level from 1 to that number and reads its CAMERAPROP. GlobalProps also no longer keeps numMapFiles. QvLevelMap itself now resolves its file name through StartMap.GetStartupSceneMgr()->MapFileName. Because of that, the start-up scene manager is the natural single source for how many levels exist. I'll read PlayableLevels() from it.

For the includes, I swap the framework and shell headers for the base ones: KrCallJournal, QVstartMap and QvLevelMap. The header comment should name the start-up map's PlayableLevels as the bound instead of GlobalProps.

One edge case is a table whose playable count exceeds its valid rows. In that case QvLevelMap traces an error and posts a quit, and the level gets the defaults. A test should build a start-up table with a known playable count. It should then check that the map holds a start for exactly those levels and uses the defaults (origin and identity rotation) where a map file or its CAMERAPROP section is missing.